A chosen batch can reach the image before the journal write that holds its commit has been synced. If power is cut, the image may keep those unsynced pages while the journal loses the commit, and the next open rebuilds on an inconsistent base. A batch should reach the image only after a sync of the journal that holds its commit.

Today the node appends writes to the journal and fsyncs it only when they need a barrier. It then applies chosen entries to the image with no check that the journal holding their commit has been synced. A power cut can keep image pages that were written while losing the journal tail. The next open rebuilds from the commits the journal kept, and those must reach every slot the image holds. So I need to track whether anything was appended since the last sync. I'm adding a `journal_unsynced` flag on Node, set on append and cleared on fsync, and gating application to the image on it being false. That is cheaper than fsyncing before every apply.

The apply path and the sync path still need a look, to set, clear and check the flag in the right places. The header comment should state the new ordering. A test should crash after the append and before the sync, then check that the image holds no slot the journal cannot rebuild.